When two lists are compared and one of them was made from a folder in this session while the other keeps digests, the program first reads digests of the same kind for the folder-made list. Today that read runs on the screen thread and lets events through now and then so the abort button still works. Meanwhile the window can re-enter commands and the tables can change under it. The digest read should run in the background, like making a list or comparing, with the same progress dialog, a working abort, and the comparison deciding pairs exactly as before.

Right now `AddDigestsForComparison` picks the list that lacks digests with `NeedsDigests`, trying the upper pane first and then the lower one. It then sets `abortFlag` to 0, shows the progress dialog and calls `AddDigests` with a lambda. Every 10 ms that lambda updates the label and bar from `crcEngine.passRead` and `passTotal` and calls `QCoreApplication::processEvents`. The abort button reaches it only through the static `DisplayMyLF::current`. The nested event loop is the real problem: while the files are read, any queued event can run, including commands that touch the very lists being digested. The `busy` hook and `workDepth_` only partly guard against that.

The rest of the collection is moving to a `BackgroundWork` worker guarded by a `CommandLock`. Its `progressed` signal arrives on the screen thread, and the abort button now calls `work.RequestStop()`. `current`, `abortFlag` and the counters are going away. The digest read has to follow, or it would be the last place that still pumps events by hand. So I am not keeping a pumped loop that polls a stop flag. I am splitting the function into two parts that the worker model needs. The first is a pure decision, `DigestsNeeded(DigestKind&)`, which returns the list to digest (or null) and fills in the other list's kind. The second is `ShowDigestProgress(const WorkProgress&)`, which paints the dialog from a progress report. The actual `AddDigests` call then runs on the worker, before the comparison in the same job, probably from `CompareLists`.

Edge cases. When no list needs digests, `DigestsNeeded` returns null and leaves `kind` alone, so the caller must test the pointer before reading `kind`. `ShowDigestProgress` returns early when `readFolder` is null. It also returns early for any phase other than `ProgressPhase::kCrc`, because the constructor's handler forwards every report to it whenever `digesting_` is set. The percentage is still clamped to 100 and skipped when the total in kilobytes is 0. The source path now comes from `digesting_->CurDir`, so `digesting_` must be set before the job starts and cleared when it ends.

Other things that have to change. The work that used to happen here, resetting the bar to 0, showing the bar and dialog and hiding the dialog afterwards, now belongs where the job is started and applied. `QCoreApplication`, `QElapsedTimer` and the `DigestPass.h` include leave this file, and the header has to declare the two new members plus `digesting_`. Stopping must map to the same result the old abort gave; the return value of `AddDigests` needs a look to confirm that.

Tests should check these points. A comparison between a folder-made list and a digest-keeping list still decides a CRC-16 collision the same way as between two lists with digests. The dialog label shows the digest text and the bar moves during the CRC phase. The abort button stops the read through `work`. While the read runs, delete, move and rename are refused because the lock is held.